In the Velantix analysis window, tabs whose labels don't fit get hidden behind scroll arrows or truncated. Users have to scroll the tab bar to find a page. Every tab should show its full text at once, with the window wide enough to hold them all.

The constructor of TFmAnalyseVelantix builds the pages, then calls FormCreate() and Actualiser(). After that, PageControl1 keeps Qt's default tab bar behaviour, which on most styles means scroll buttons and possibly elided labels once the tabs outgrow the window width. The window's size probably comes from the base TFmAnalyse or the form layout, not from what the tabs need. That is why pages end up hidden.

I plan to turn off scroll buttons on PageControl1 and set the tab bar's elide mode to Qt::ElideNone. This must happen after Actualiser(), so every page and label exists when I measure. I will then fix the window width at the larger of its current width and PageControl1->minimumSizeHint().width(), keeping the existing height. Taking the maximum means the window is never narrowed. Fixing the size, rather than only raising the minimum, matches a window that is probably not meant to be resized. I still need to check that setFixedSize does not clash with any size the base class sets. A test should check that, after construction, the tab bar's total width fits within the window and no scroll arrows appear.